An input's editor accessors need to be trustworthy. An input builds exactly one inside editor depending on its kind: plain, Date, Time or DropDown use a line edit, a memo, Check or Toggle use a check box, Signature, or Calendar. Asking an input for its line edit, memo, check box or signature should return the editor only when it really is that class, and null otherwise. HasLineEdit should be true only for line-edit kinds. Today an editor can be handed out under the wrong class, and callers then misuse it.

TActionInput keeps a single inside editor, reachable through InsideEditor(), and offers typed views of it: Edit(), Memo(), CheckBox(), Signature() and HasLineEdit(). The risk is that an accessor decides its answer from the kind, or casts without checking. Then it can return a pointer to a widget that is not that class, for example a calendar or signature treated as a TInsideEdit. Anything that calls line-edit methods on it would fail. I want each accessor to answer from the widget's real class rather than from bookkeeping that can drift. The accessors themselves probably need a look so they check the actual type of the editor.

The test should walk every kind the Init items can select, including the empty list, Date, Time, DropDown, a memo via the 145 property, Check, Toggle, Signature and Calendar. For each, it checks that the matching accessor returns exactly the editor and that every other accessor returns null. Comparing against a qobject_cast of the editor covers both conditions: right pointer and right class. For Signature I compare through QWidget* and also check inherits("TSignature"), so the test holds even if that accessor's return type differs. Calendar has no accessor of its own, so I check inherits("QCalendarWidget") and require that every accessor stays null.

Toggle and the Date, Time and DropDown variants are the edge cases. They share an editor class with another kind but might be wired differently, so each gets its own case. A SCOPED_TRACE naming the items shows which case fails.